The coverage and selection tests pin down several details that are no longer meant to be part of the contract. These are a NaN MM1B scale, the map scale factor multiplying the scale, a border count that limits which corners are read, the order of folders built from the map path settings, and how a folder that cannot be listed is handled. While these checks remain, the wider rework around them cannot go ahead without false failures. The suite should cover only the coverage reading and candidate selection behaviour that still holds, and it should keep building and passing.

The table in WhatTheCoverageReadingTakesFromAFile builds a settings struct, applies a lambda, and checks the result at a position and datum: whether the point is covered and which scale comes out. Three rows go beyond plain reading. "MM1B NaN" expects the same outcome as a missing scale (true, 99999). "scale factor multiplies" sets msf to 2 and expects 10. "border count takes the first corners" sets borderCount to 3 and expects a point at 50.2, 10.2 to fall outside. There is also a separate SearchOrder test for SearchFolders. It checks that the loaded map's folder comes first unless it matches a map path setting, that trailing separators and backslashes are normalised, that settings which are switched off still count, and that mapPathLoadedActive turns the leading folder off. The Selection fixture additionally checks that a folder which cannot be listed contributes nothing, and that FolderCount falls back to zero once the folder is gone.

These checks tie the suite to msf, borderCount, SearchFolders and the way the catalogue treats vanished folders. The surrounding work is probably changing or dropping those, so the checks have to go rather than be bent to a new shape. I could rewrite each one against whatever replaces the behaviour. But for anything that no longer exists that would only invent expectations, and it is better to add tests alongside the new behaviour once it settles.

What stays still carries weight. "no MM1B" and "MM1B 0" keep covering a missing or non-positive scale. The notch row and the two OSGB rows keep covering cut-outs and datum conversion. CandidatesAndTheTwoPercentRule keeps the ordering of candidates. RecentlyWrittenAndUnreadableFilesAreNotTrusted keeps the read counting and the retry after a failure. I am leaving those untouched. The initialiser list has to stay well-formed, with a trailing comma on the last remaining row being fine.

Elsewhere, I need to look at whether msf, borderCount, SearchFolders, mapPathLoadedActive and FolderCount are still declared. If they are going away, this file must no longer refer to them, and none of the remaining tests appear to. I also need to check the test includes and fixture helpers. tree.Root and fs::remove_all may now be used only by the deleted test, and if they end up unused, a warning-as-error build would complain. AppSettings may also have no other user in the file.

The test that matters now is simply that the remaining cases compile and pass unchanged. The table rows that are left should still produce their listed scales and coverage flags, and the selection tests should keep their exact read counts and path order. That shows that dropping these checks did not loosen the behaviour the suite still promises.